Every parsed statement pays for members that few statements use: rarely set texts, the table name index, and an insert's value and column lists, which are built empty even when nothing fills them. Statements should carry these only when used, and the report of uncounted statement parts must keep agreeing with the counting.

UncountedKinds names the reasons a statement's parts cannot be counted. It mirrors the conditions in CountedPartsWith and in the subclasses' CountedParts. It still tests TableNameIndex, treats HintText as inline text, and reads insert->Values.get() and SetColumns.get(). Once the hint text, raw text and where-clause text live in the extras record, "extras record" already covers them, and "text" only has to check SqlDesc. The TableNameIndex member goes away, so its test goes too. Where the index lives afterwards still needs a look. On insert, get() would now build the list as a side effect, which is wrong inside a diagnostic, so I read the lists through IfMade() instead.

I need to confirm that holds() treats a null list as holding nothing. An unmade list must not be reported, and a made list that holds fields without owning them must not be reported either, matching MadePartsCounted. A test should set a hint text and expect only "extras record". It should check that an insert whose value list was never built reports nothing for its lists. It should also check that the report is empty exactly when CountedParts is not negative.